Three gaps in extraction need closing. When an archive holds two members with the same name, the second is treated like a file the user already had. The host gets asked whether to replace it, and if the first copy was read-only the extraction fails. The last copy should win without a question, and only a file that existed before the run should be asked about. A read-only target that the host did not allow to be made writable should stop the extraction on every system, including Wine run as root. Names containing control characters should be refused.

Today every member whose output path already exists goes through the replace check once InitArcFile has run. The check cannot tell a file the user had before from one this same run wrote a moment ago. So an archive with "a.txt" twice asks the host about the second copy as if it were the user's own file. If the first copy carried mode 0444, the second copy runs into a read-only file unless the host happens to answer in a way that allows making it writable. That is wrong: within one archive the later member is meant to supersede the earlier one, silently.

I want the run to remember what it wrote, and I want to key that by file identity, not by name. PfGetFileId gives a volume and an index. I format those into a string key and keep them in a NameIndex on the Extraction struct. Keying by name would trip over case folding, different spellings of the same path, and links. Keying by identity asks the filesystem what the file actually is. When ExtractMember finds an existing plain file that this run wrote, it skips ReplaceCheckInPlace and proceeds as if the answer were yes. If the identity cannot be read, the file counts as not ours and the normal question is asked. Recording a file whose identity cannot be read is treated as harmless. Only a failure to add the key should count as an error.

The read-only test currently carries a probe helper and a skip: under Wine as root, opening a 0444 file for append succeeds, so the "left read-only stops extraction" rows were skipped there. I would rather the behaviour not depend on whether the platform happens to refuse. I plan to factor the attribute test into IsReadOnlyFile and use it in ReplaceExisting, and probably also where the decision not to replace gets made. Then a read-only target stops extraction unless the host chose to make it writable, even where a rename would have gone through. With that, the probe and the skip go away, and those rows join ReplaceAnswersOnReadOnlyFile.

IsSafeRelativeName already rejects the colon, wildcards and the other characters Windows forbids. It does not reject control bytes. A newline or tab in a name is something no user can type or see in a file manager, so I will reject any byte below 0x20 before the per-component checks. The header comment should list this too.

There are edge cases. A name that repeats with a pre-existing file in place gets asked about once per member, up to the point where the run writes its own copy. If the host answers "skip", the old file stays and the next member is asked again, since nothing was written. If it answers yes, the first member replaces the old file and the second replaces the run's copy unasked, even though that copy is read-only.

The new test should pin down three cases, each counting how many replace queries reach the host and checking which content ends up in a.txt. With no prior file there are no queries and the content is "second". With a prior file and answer 0 there is one query and the content is "second". With answer 1 there are two queries and "old" survives. The unsafe-names table gains rows with a newline, a tab inside a file name within a subdirectory, and a 0x01 directory component.